The index benchmark reports only how long the first full load of the price index takes. It says nothing about how much resident memory that load costs. The import benchmark already measures memory per stage. The index benchmark should also report how far resident memory rises for its first load, so regressions in memory use there become visible.

Today the memory probe lives privately inside the import benchmark, in an anonymous namespace. It reads VmRSS or VmHWM from /proc/self/status. resetPeak trims the heap with malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, and records a baseline. The index benchmark needs the same measurement around index.Refresh. Copying the helpers a second time would let the two versions drift apart. Instead I'm moving memoryMb, g_baseMb and resetPeak into the shared bench header as inline functions and an inline variable, so both executables link without duplicate symbols. The header then needs QFile, cstring and malloc.h, and the import benchmark drops those includes and calls the helpers through the bench:: prefix.

For the index, I report the current VmRSS minus the baseline rather than the peak. The index stays resident after loading, so the number that matters is what it keeps. If /proc cannot be read, memoryMb returns 0, and the figure degrades quietly instead of failing. The import output should stay identical. A test run should confirm that and that the index line shows a plausible positive delta.